The queue window always titles itself "Now playing". It gives no sign of which playlist the queue was filled from. When the queue comes from a playlist, the title should show that playlist's number and quoted name. That way users know what they are playing and what a later save would relate to.

Today `QueueController::QueueTitle` returns the fixed string "Now playing". The controller is built with only a `Library`, so it cannot see the playlist the queue was loaded from. That state lives in the playlists object as the shared `QueueSourcePlaylist`. I give the constructor a `Playlists&` and keep it as a member. I don't copy the source playlist into the controller, because a copy would go stale whenever the playlist side changes it. The title reads `Shared().QueueSourcePlaylist` on every call. When `Id <= 0` it keeps the plain "Now playing". Otherwise it adds " : Playlist #", the id, and the name wrapped with `QuoteDouble`, which needs the Text header.

I also expose a non-const `QueueSourcePlaylist()` accessor. Saving the queue as a playlist will probably need to read or reset that record. Every place that builds a `QueueController` has to pass the playlists object now, and those callers still need a look. Tests should pin both title forms: the plain one when the id is zero or negative, and the exact text with a positive id and a name containing spaces.